A search today reads each file twice: once for its key and tags, and again when its record is made. On large collections this doubles disk work and slows the scan. Each file should be read once, with the record built from that single read. The records, logs and messages must be exactly what they are today.

Today a ScanItem carries the path, key, volume, sub-track description, album artist and position. Record creation later calls FormatRec on the scan line, which opens and parses the file again. I want the read done for the key to be kept on the item. For that, ScanItem gets an owned TMyMpegInfo from ReadFileInfoForScan, plus an info_failed flag. A failed read and a read not yet done must not look alike, and a null pointer alone cannot tell them apart.

Because a worker thread will read ahead in batches, I also keep the record itself. I store the MakeRecord output with a record_made flag, since an empty record legitimately means the read failed. The info can then be dropped once the record exists. When record_made is false, the file is read on demand. ReportFormatRec still has to log "Processing" and the ignored message at take time. Tests should check that records and log output match the old two-read path, including files whose read fails.